The test busyLoopStillRedrawsOncePerFrame is flaky. It spins for a fixed 60 ms and expects the redraw count to fall in a narrow range. On a loaded or slow CI machine that count drifts out of range. The test should check the same behaviour without depending on wall-clock luck.

Right now the test sets a 5 ms frame interval and calls coalescer.request() in a busy loop until clock.elapsed() reaches 60. It then asserts that redraws is between 6 and 13. That window assumes the scheduler delivers frames close to on time. Under load the process can be descheduled, so fewer frames land, or elapsed can jump, and the bound fails even though the coalescer is fine. Widening the range would just move the flake around and weaken the check.

I'd rather flip what the test fixes. The number of redraws becomes the fixed target: loop until redraws reaches 4, with a generous 5000 ms cap so a real hang still ends the test. Then check two things. First, QCOMPARE redraws to exactly 4, which proves a busy loop still produces redraws. Second, elapsed is at least 3 × 5 ms, since four draws need three frame gaps. That is the "at most once per frame" property. A slow machine only makes elapsed larger, so this lower bound stays stable.